The file layer can only create a file by truncating whatever already has that name. It cannot create a file exclusively, so callers cannot avoid clobbering an existing file. When a create fails, they also cannot tell whether a folder on the path is missing. There is no way to set a file's length without moving the file pointer. The Windows backend needs both abilities, matching the POSIX backend.

On Windows, CreateFreshFile opens with CreateFileW or CreateFileA, picking the wide or narrow name through UseWide. It relies on a create-or-truncate disposition, and TruncateHere only calls SetEndOfFile at the current pointer. I want the exclusive create to follow the same pattern, with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW. CREATE_NEW fails if anything of that name exists, so the handle it returns is a new empty file. That is what DiskFile::CreateNew assumes when it marks the position known and the file a regular file. For parentMissing I check GetLastError right after the call, before anything else can overwrite it. Only ERROR_PATH_NOT_FOUND counts as a missing folder. ERROR_FILE_EXISTS and other failures leave the flag false.

SetEndOfFile takes no length, so SetLength works in four steps. It saves the current pointer, seeks to the requested length, calls SetEndOfFile, then seeks back. The header promises the pointer stays put, and DiskFile tracks the system's pointer in osPosition_. So I restore the pointer even when SetEndOfFile fails, and report success only if both the truncate and the restore succeed. Tests should cover three things. An exclusive create onto an existing name fails with parentMissing false. A create under a missing folder sets the flag. SetLength can grow and shrink a file while the position returned by a later Seek with Origin::Current stays unchanged.